When the folder fsync after a save's rename fails, the save reports a plain write error. Callers then treat the new file as never placed. They remove texture copies that the file already in place refers to, so a project can lose images it points at. The failure needs to be told apart from one where nothing was placed.

In AtomicFile::settle, the fsync of the folder runs after the file already has its name. When it fails, settle calls fail, which always throws WriteError, the same as a failed write or rename earlier in commit. Those earlier failures leave the previous file untouched. This one does not, because the rename already happened. Code that catches WriteError, such as writeReferringFile giving up its new copies, cannot tell the two cases apart. It removes copies that a placed project still refers to.

I want a distinct type, derived from WriteError, so existing catches keep working. I'll make fail a template over the error type, defaulting to WriteError. That way only the folder-flush call site changes and the message format stays shared.

Callers then need to treat that type as "in place". commitNew should count the copy as named, and writeReferringFile should keep its copies when the project is placed. The commit comments need to say this too.

A test should fail the first and then the second folder fsync. In each case the project should show its own images and every copy should stay in the folder.